Several sources, including the desktop-entry benchmark, no longer match the project's formatter style. Long lines run past the column limit, and single-statement if bodies share a line with their condition. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The sources should be brought back in line with the formatter output, with no change in behaviour.

In the benchmark fixture, the loop that writes the fake .desktop entries builds each entry with one long concatenation split at an awkward place. The `if (n < runningApps)` that copies /bin/sleep into the bin folder keeps its body on the same line. The `names` initializer in `keptAwakeRows` is laid out in two rows that the formatter wants column-aligned. None of this is wrong at runtime; it is just what the formatter would rewrite. The same drift probably shows up elsewhere: long `QDirIterator` calls, `EXPECT_EQ` lines, and designated-initializer lists in the night-summary tests.

I will take the formatter's output as it is rather than hand-tune layouts. Hand edits would just drift again on the next run. That means accepting details like the extra space after `"app033",`, which lines `"app049"` up with `"cloudd"` in the row below. The string bytes written to each entry and the copy condition must stay exactly the same. Since nothing behavioural moves, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check over these files should then report no differences.